Monitor commands that take a setting instead of a number are sent with bare literals all over the code. A 1 sent with SetCscGamma means colour processing bypassed. A 0 sent with CalibrationExecution means calibration mode off. A marker position of 10 hides the target marker. Nothing tells the reader what these values mean, and some files keep their own private copies. The values should be named once, in one shared place, and every caller should use those names.

In this colour-space run, startOnMonitor sends SetCscGamma with a literal 1 to bypass the monitor's own colour processing. CloseColorSpaceRun sends CalibrationExecution with a literal 0 to take the monitor out of calibration mode. The quick-LUT stepper, the verification, aging and calibration runs, and the dialog's pattern commands all do the same thing. Some of them also define local constants for the same value: kMarkerHidden and kProbeMarkerOff are both 10, and the dialog keeps its own kSaveRowsFlag. I'll put unscoped enums with the uint32_t underlying type next to MonitorCommand in the monitor commands header. Plain uint32_t constants would also work, but an enum per command groups the allowed values with their meaning. Making them unscoped lets them pass as the value argument without casts, and scoped enums would force a static_cast at every call site.

The numbers sent must not change. Bypassed stays 1 and on stays 0, execution off stays 0 and on stays 1, and the hidden marker stays 10. A test should check that each call site still sends the same value it sends now. I'm leaving SetMonitorColorSpace's 1 and PlayMonitor's 0 as they are. Those are real numbers or indices, not settings. While touching the includes, I'm moving run/operation_codes.h into alphabetical order. The kSaveAllWhiteRows that FinishCalibration uses becomes the shared kSaveAllRows, and I still need to check where the old name is defined and that both are 0xFF, so the EEPROM save doesn't change.